The sources do not follow one consistent layout. In this file the includes are out of order, and a one-line function body sits on a single line where the rest of the file spreads bodies over several lines. The code should match the project's formatting style without any change in behaviour, so that later changes show only real edits.

The file puts "base/money.h" ahead of the standard header <cmath>. Formatos::data packs its whole body onto one line, while neighbours such as dataHora open the brace and put the return on its own line. Related files have the same drift: includes out of alphabetical order, collapsed one-line bodies, and hand-aligned tables. This looks like the project formatter's output simply was never applied. So I am only reformatting. I move <cmath> ahead of the project header and split data into a brace-and-return form. Its logic stays exactly as it is: a valid QDateTime becomes "dd-MM-yyyy", otherwise an empty QString.

I could tidy by hand only the spots that jar, but running the formatter on all the touched sources keeps them consistent with each other. I need to check that moving <cmath> does not change what the headers depend on. formatos.h is still included first, so that header still compiles on its own. The existing output tests should pass unchanged, since no behaviour moves. If a test is added, it should confirm that data still returns an empty string for an invalid date and uses the dd-MM-yyyy form for a valid one.